The Graph button on the report window's toolbar does nothing: the command is reported as not built and executing it falls through to an empty default case. Users should be able to switch the report area between the result grid and a chart from that button. While the chart is up, Refresh should redraw it rather than rerun or stop the query. View should not try to open the record viewer beside a grid that isn't visible.

Right now ReportCommands::IsBuilt returns true for Info, Print, Export and the other commands but false for MainToolbar::Graph. Execute has no case for Graph, only a default with a comment saying the graph comes with its own window. So the button is dead. A graph view controller now exists and is reachable from the window through GraphView(). I'll report Graph as built and have Execute call ToggleGraph() on it, so the same button shows and hides the chart.

Two existing commands assume the grid is on screen. Refresh stops a running query or refreshes the report. With the chart showing, I want it to call Redraw() instead and only fall back to the stop/refresh logic when IsGraphShown() is false. That does mean Refresh can't stop a running query while the chart is visible, which still needs a look. View toggles the record viewer, which sits beside the grid. When the chart fills the whole area, toggling it makes no sense, so I'll skip the toggle while the graph is shown.

Tests should check three things. IsBuilt(Graph) should be true. Graph should toggle the chart. With the chart shown, Refresh should redraw and leave the query alone, and View should leave the viewer untouched.